The player's --window option and the offline renderer's --size option both take WIDTHxHEIGHT, but each tool parses it with its own code. That makes it easy for the two to drift and accept or reject different spellings of the same size. I want one shared parsing rule for WIDTHxHEIGHT, used by both tools. Each side should stay a whole number within that tool's limits, so a size that works in one tool works the same way in the other.

Right now the command-line code has ParseWindowSize. It finds the first 'x' with strchr and reads the width with ParseWhole, using 'x' as the stop character. It reads the height after the 'x' with the default stop. Both are checked against kMinSide and kMaxSide, and the result goes straight into line.windowWidth and line.windowHeight. The renderer's ParseSize instead splits a std::string at find('x') and calls its own ParseInt on each substring. I would have to check ParseInt to know whether it treats signs, whitespace or trailing characters the way ParseWhole does. Either way, it is a second implementation of the same grammar.

I'll turn the window parser into a general function declared in the command-line header. It takes the text, the minimum and maximum side, and two int references, so it no longer depends on CommandLine. The player calls it with its own kMinSide and kMaxSide. The renderer's existing std::string ParseSize becomes a thin wrapper that passes c_str() and the renderer's own limits. I keep the limits as parameters because the two tools each have their own constants. I'm not assuming their values match, and I don't want to tie them together. The header comment should state that the grammar is unsigned whole numbers.

The outputs are written only after both sides parse, so a failed parse leaves them untouched. Bounded values fit in int, so the casts are fine. Text such as "640x480x2" should fail, because the height's parse ends on an 'x' rather than the stop character. The --window error text stays the same. Tests should check, for both tools, a good size, a missing 'x', an empty side, trailing junk, values just outside each bound, and outputs left unchanged after a failure.